The helper that the server app calls at startup to push network configuration from the console config into the request pool and storage code is named for timeouts only. It should carry a general network-settings name so it can hold more than timeouts without a misleading name.

Right now the Zelt_ServerApp constructor builds a ConsoleConfig from the arguments and then calls applyNetworkTimeouts(*config) before it reports any configuration problems. That helper turns config.connectTimeout and config.replyTimeout into milliseconds and applies them. It probably feeds ZeltRequestPool and the S3 storage, judging by what it includes. The name ties the helper and its header to timeouts, which is too narrow for a general network-configuration step. So I am renaming the header to NetworkSettings.h and the function to applyNetworkSettings, and moving the source file to match.

I am not adding wrappers or keeping the old name alongside the new one. A clean rename keeps one entry point and lets the compiler find every caller. The call stays where it is, ahead of the config->problems() check, so startup order does not change. Beyond this file, any other app that calls the old function needs a look, and so does the build's source list for the moved file.

A test should confirm that the connect and reply timeouts from the config still reach the network clients after the rename, and that the project builds with no references to the old name left.